The MIDI document views, along with the style and program list views, reach into the concrete application object. They call wxGetApp() to get the playing flag, the UI language, settings and MIDI out port names, and they call CMainFrame::Get() for toolbar handling. They also include many headers from the app/ directory. This ties every document subsystem to the application class and main frame. That makes the views hard to reuse or test without the whole app. The goal is for these views to depend only on a narrow shell interface and shared UI headers, with unchanged behaviour.

Right now CZibMidView's anonymous-namespace playing() reads wxGetApp().m_Playing directly. OnRightDown builds the track-list popup using wxGetApp().Language(). Its includes pull in app/CZibApp.h and a set of other app/ headers such as MenuBuilder, ListColumns, ColumnWidths, CZibDocTemplate, ZibMessageBox and CPositionDialogs. The problem is the coupling. Every view that needs a couple of shell facts has to know the full application type and its public member fields.

I'm routing those calls through Shell() from ui/ShellServices.h. playing() becomes Shell().Playing() != 0, and the popup uses Shell().Language(). I'm also moving the shared headers under ui/, so the document code includes ui/MenuBuilder.h, ui/ListColumns.h, ui/core/ColumnWidths.h, and so on. An alternative would be to keep including CZibApp.h and just hide the fields behind accessors. That would still drag the app type into every subsystem, so a small service interface is the better cut. Other callers need the same treatment in this pass. CEventListCtrl uses Language and Settings().KeyAlphabet. MidiDocSubsystem's port-name source should test ShellServices::Get() instead of wxTheApp before indexing MidiOutDeviceNames(). The program and style list views should drop CMainFrame, and the program list view should call ShowToolbarsForActiveFrame() via the shell.

The main edge case is when no shell has been registered yet. Code that might run before that should use the null-checking ShellServices::Get(), as the port-name lookup does. Whether the plain Shell() calls here are only ever reached once a shell exists still needs a look. A test should confirm that the track-list popup's enabled state still follows the playing flag, and that the popup is built in the active language when the views run against a stub shell.